The converter's automation service never tells a D-Bus client that a run failed. Start always answers as if it succeeded, even when Access is missing or refuses the database. A second Start that arrives while a run is going also goes ahead, so two runs write into one log. A server whose session bus goes away keeps running with nobody left to serve. I want these fixed. A failed run should answer Start with an error naming its reason, and a Start during a run should be refused with a busy error. The program should end when its bus is gone.

Today AutomationAdaptor::Start records the caller, calls application().Start, and then schedules CheckIdle. Application::Start returns nothing. Its failures went to a message window before Access started and to the log afterwards, never to the caller. The adaptor therefore always sends a plain reply, and a client cannot tell a good run from one that never began. The application side now returns an optional vb::Error for a failure that ends the run. The adaptor has to turn that into a D-Bus error reply. I mark the message as delayed-reply and send createErrorReply with ConverterRegistration::RunFailedError. The text comes from ErrorText, which I take from ConverterLog, so the client sees the same number, source and description as the log line. A test should check that the error carries both the number and the refused path.

A second Start must be checked before the run begins, not inside it. Runs are counted through RunGuard, so I refuse early when RunsGoing() is greater than zero and send BusyError with a short German hint. This also covers a run started from the window of the same process. The test holds a RunGuard while calling Start to simulate that case. After the busy check, a later call with a valid filter must still succeed.

For the bus going away, the connection gives no convenient signal, so after a successful registerService I start a QTimer at kBusWatchMs. It checks m_connection.isConnected(), stops itself and emits BusGone when the connection is lost. I create the timer only once, even if Register runs again. Whoever owns the server still needs to connect BusGone to quitting the program. The test runs its own dbus-daemon, kills it, and expects the program to exit.